The receive controller's handlers send their error and success responses through an awaiting helper that belongs only to the receive code. Other coroutine code, such as the HTTP server tests and the test receiver, still awaits responses directly and so does not get the same treatment. That leaves two ways to await a response, and the helper sits in a server-internal header where nothing else can reach it. Awaiting a response should be done one way across the codebase, from a general runtime location, so every coroutine handler behaves alike and new code has a clear pattern to follow.

Every early exit in `ReceiveController::upload` answers the request through `KESTROW_RECEIVE_AWAIT(answer(...))` and then `co_return`s. The cases are no session, a wrong IP, the wrong state, missing parameters, a wrong session id, an invalid token, a file already written or running, too many concurrent uploads, the invalid-state 500, and the final 200 or "Could not save file" 500. `prepareUpload` uses the same macro. The macro probably comes from `receive_controller_internal.h`, which makes it a receive-only tool. Meanwhile the test receiver and the simple server tests write plain `co_await r.respondJson(...)`. So the same operation is spelled two ways, and only one of them gets whatever the macro is there to do.

The macro wraps a single awaited call, so the obvious fix is to give that wrapper one home in the runtime layer, next to `core_loop.h` and `log_util.h`. Then both production handlers and tests can include it. I'm putting it in `core/runtime/await.h` as `KESTROW_AWAIT` and switching the call sites here. I considered two alternatives. One is to keep `KESTROW_RECEIVE_AWAIT` and have tests include the receive-internal header, but that would pull server internals into unrelated tests. The other is to drop the macro and go back to bare `co_await` everywhere, but that would throw away whatever the macro guards against. I have not re-derived what that is, so I keep the wrapping and only change where it lives.

At each call site, the change is a rename plus a new include of `core/runtime/await.h` in this file. The arguments stay exactly as they are: same status codes, same `std::nullopt` body, same message strings. The `co_return` after each early answer stays too, so control flow is unchanged. The one multi-line call, the 500 with "Check receiving device for more information.", needs its continuation line re-indented to match the shorter macro name.

Macro arguments need some care. Each use passes the whole call as one argument, such as `answer(request, 409, std::nullopt, "...")`. The commas sit inside that call's parentheses, so the preprocessor treats it as a single argument. String concatenation like `"Invalid IP address: " + request.ip()` is also inside those parentheses and stays fine. The one form that would break is a top-level brace initializer with a comma. None of these calls uses one, but the new header should probably take variadic arguments so future callers don't hit this.

Beyond this file, `prepareUpload` gets the same rename and the same include, and I'll tidy its include order while I'm there. The test receiver and the server tests move from bare `co_await` on `respond`/`respondJson` to the shared macro. Some plain `co_await` uses, like `readAsString` and one-line `respondJson(200)` handlers, may stay as they are, and I'll check those case by case. Once no caller is left, the old `KESTROW_RECEIVE_AWAIT` definition should go, but I still need to search the project for any remaining users before removing it. Separately, the test support changes move `TempDir` and the test identity into shared support headers and switch the `test::` namespace to `testing::`. Those need to stay consistent with whatever the test helpers now declare.

There should be no behaviour change, so the existing receive controller tests are the main check. They should still see each status and message: 409 "No session", 403 "Invalid IP address: …", 400 "Missing parameters", 403 "Invalid token", and 409 "Recipient is in wrong state", including when the concurrent-upload limit is reached. A successful upload should still return 200 and then, when `quickSave` is set, trigger quick-save. The simple server tests confirm the macro works in a lambda route handler, and that the 403 with the "Invalid token" message still wins over the ignored object body.